The plot window module is supposed to build plot windows and work out their geometry, yet it also holds the entries that open a plot window with its plot, redraw a plot after a resize, and redraw another slot's plot at its window's size. Because of them it pulls in the drawing and redraw layers, which already depend on it. I want those three entries to live with the other redraw entries, so the window module draws nothing itself. Callers and resize behaviour must stay exactly as they are, including the block-span field, the block window and the muted redraw.

Today the plot window source includes both the drawing header and the redraw header. It needs them because ResizeTheMainWindow calls DrawPlot, the stacked-view hooks, RefreshPLOTBLOCK and MakeChannelSelectionsPopUp, and OpenPlotWindow and DrawPlotSummary draw as well. The redraw module in turn includes the plot window header for PlotWindowId, DrawMAINWINDOW and MakePLOT_SLIDER. So the two modules depend on each other, and the window module's header, which should describe window building and geometry, also carries three redraw entry points.

The clean cut is to move ResizeTheMainWindow, OpenPlotWindow and DrawPlotSummary into the redraw module, beside CHANNELCHANGE and its other entries. What comes with them is small: the control ids 332 for the markers button, 17 for the block-span field and 100 for the extra button, plus the blockSpanText helper that formats the block duration. It gives "      none" unless block state is 2. Otherwise it multiplies the block length by the sample interval and switches from seconds to minutes when the duration is not under 120. It cuts the number to seven characters. kBlockWindow already exists in the redraw module, so I reuse it. I also give the redraw module its own slotReady check, requiring a valid slot that holds a file, because the window module's one stays private there. The other direction would be to keep the bodies where they are and push the drawing calls through gPlotHooks. That adds indirection for no gain, since the redraw module is already the right home for them.

ResizeTheMainWindow needs the geometry globals read from the window's content size, and that helper is currently a private geometryFromWindow in the window module. I export it as GeometryFromWindow, declared in the plot window header with a note that it leaves RightLim alone, and rename its use in DrawMAINWINDOW. DrawPlotSummary needs it as well, to put the front file's geometry back after drawing another slot. The redraw source also needs headers it has not needed before: controls for removing controls and setting field text, app probably for displaySize, colours for gray, and textutil for NumText. I can probably drop the stacked header from the redraw includes, but I still need to check that StackedViewShown is declared in a header it keeps.

Behaviour must not shift. In the resize, the sound level is forced to 0 during the redraw and restored afterwards. The block-span field is rewritten only when ScreenWidth is over 831 and the control exists, and the block window is rebuilt only for a non-zero flag. Its bottom is clamped to the display height, and its height is taken from the existing window only when block state is 2. DrawPlotSummary on a slot other than the front one switches TheFileInUse and ActiveChannel, falling back to channel 1 when the stored channel is out of range. It restores both afterwards and re-reads geometry from the front window only if that window still exists.

Elsewhere, the plot window header comment changes to say the module draws no plot and to point to the redraw header. The three declarations leave that header, and the redraw header has to declare them. Every caller that included only the plot window header for these functions needs a look, so it includes the redraw header instead. FollowPlotWindow, which moves the block window after the plot, probably belongs with the block and comments window code rather than the plot input handling, and I move it while I am here.

A test should resize a plot window with a block set and check the span text and the minute switch at 120 seconds. It should check that the sound preference is the same after the redraw, and that DrawPlotSummary on a background slot leaves TheFileInUse, ActiveChannel and the geometry globals as they were for the front file. The build itself should show that the plot window source compiles without the drawing and redraw headers.